When two workstations open the same saved record to change it, both can enter auxiliary workers into that record's working rows. They end up mixing or wiping each other's rows. Only one workstation at a time should enter a record's auxiliary workers. The other should be told plainly and must leave the first one's rows alone.

Today the header describes the working rows, kRows over accounts_dep.person_temp, as owned by the saved record through id_smena and kept under the record's lock. That lock does not stop a second workstation opening the same record in change mode. Its rows then share an owner with the first workstation's rows, and its closing or "Новый" can clear rows it never entered. I want the dialog to claim the record before it works on its rows. The locks module is gaining a non-blocking session advisory lock (pg_try_advisory_lock, with a release) that I can use for this. A blocking take would hang the second dialog, so a try that fails should instead show a new message, kRecordBusy. The dialog should then carry on without touching the rows.

The painting window is getting the same treatment per operator, so the wording stays parallel. The claim has to be released on closing. The test should pin the following. The first workstation adds a worker. The second, opening the record, gets exactly kRecordBusy, stays saved with CheckBox1 disabled and an empty person list, and closing it leaves one working row. The first then saves its worker and leaves no working rows.